The Utilities menu on the main window has been hidden, and the channels editor, the MQTT brokers dialog and the four packet tools (Owen, IEC 61107, Cryosystems, Betar) are being wired up behind it and behind their toolbar buttons. Our GUI smoke run, which opens every window once under xvfb in CI and fails only on a crash, does not open any of these. Please cover them too: each packet tool with a sample frame worked through, the channels editor once for every kind of channel, and the brokers dialog with a couple of entries.

The smoke program builds a small configuration through the test kit (one device, a tag group, four temperature tags), creates a `TMainForm`, then shows every window it knows and calls `Save` on each into the output folder. The list in the header comment stops at the protection, password, about and new-version windows. On the main form, `CreateActions` hides `UtilsMenuItem`, and `ConnectCommands` binds nothing for channels, MQTT or the packet tools. That is changing now. Windows a user can reach but the smoke run never opens are where crashes at construction or first paint go unnoticed.

For the packet tools I want more than an empty form, because the decode and calculate paths run most of the formatting code. I plan to build a `TPacketToolForm` for each `TPacketTool` value and put a sample frame into the right line edit, found by object name: `DataPacketEdit` for Owen, `IEC61107PacketEdit`, `PacketEdit` for Cryo and `HexPacketEdit` for Betar. Then I press the buttons the user would press. For Owen that is encode and then decode. IEC 61107 shares the decode handler. Cryo and Betar use `CalcButtonClick`. I index the input table with `static_cast<int>(kind)`. That only works if the enum runs ptOwen, ptIEC61107, ptCryo, ptBetar from zero, so I still need to check the declaration. Each edit lookup is guarded by a null check, so a renamed field gives a blander image instead of a crash that belongs to the test and not to the product.

The channels editor shows a different page for each channel kind, so one image is not enough. I give the fixture four channels through `.Channel(...)` XML: serial, ethernet, tcpserver, and snmp with version 3 and a user. Then I call `ShowChannels(&runtime.Config())` and select each line in `ChannelsView` in turn, saving after each selection. To find the line I take `GetChannel(i)->Name()` from `ConfigChannels` and do an exact match in column 0. Matching by name instead of by row index keeps the test independent of how the tree sorts or groups its lines. The names are Cyrillic, so I pass them through `QString::fromStdString`, which takes them as UTF-8. If nothing matches, the current page simply stays. This all assumes the config keeps channels in the order they were declared, which is probably so but worth a look. Unlike the edits, the tree pointer itself is not checked for null. If `ChannelsView` is missing, that is a real break and the crash should show it.

For MQTT I create a `TMQTTBrokersForm`, press add twice so the list has more than one row, and fill `PasswordEdit` so the masked field renders with content. Each dialog is shown, saved and hidden within its own scope, so the windows do not stack on top of each other in later captures.

Some things have to change alongside this. The new dialog headers and `model/ConfigChannels.h` need including, along with `QPushButton` and `QTreeWidget`. The header comment should list the new windows. On the main form side, the Utilities menu is no longer hidden, and `ChannelsMenuItem`/`ChannelsToolButton`, `MQTTMenuItem`/`MQTTToolButton` and the four tool items get bound. Changing channels then sets the config dirty and sends a channel notification. The edit-check helpers are also gaining a wide 64-bit integer read and public mark and unmark functions, which these dialogs probably use for their fields.

What the run pins down is that constructing, filling and painting each of these windows does not crash. That covers all four tool paths with real frames, each of the four channel pages including the SNMPv3 fields, and the brokers dialog holding two entries. The saved images are there for a person to inspect. The run does not check them against anything.